Sloped lines are snapped to pixel corners today, whatever their length. For long sloped strokes, such as a sweep of parallel lines, this shifts their ends by fractions of a pixel. The lines break into uneven steps that are no longer parallel and cannot be filled together. Long sloped lines should keep their exact positions. Very short strokes along a chain should still collapse or overlap so they are drawn once.

At present snappedLine treats level and upright segments specially. A level line runs between pixel edges in x and sits across a pixel in y, and an upright line does the reverse. Every other segment has all four coordinates passed through edge, which moves its ends to pixel corners. That is useful for the tiny strokes of a chain, because neighbouring strokes land on one another or shrink to zero length and are drawn only once. For a long sloped line, though, the rounding changes its angle by a different amount each time. A set of lines that should be parallel comes out as steps of unequal slope, and that breaks anything that relies on them being fillable together.

I want to split on length against the pen width w. If the squared length dx² + dy² is under w², the stroke draws as a blot and a fraction of a pixel makes no visible difference, so it keeps corner snapping. Otherwise it is returned with its exact coordinates. Comparing squares avoids a square root. A segment exactly w long counts as long. Level and upright lines are untouched. A test should check that a long diagonal comes back unchanged and that a sub-width diagonal still lands on corners.